Every page test that checks a printout repeats the same three steps: build a PDF path in the test directory, set the print dialog to answer by printing to that file, and click the page's Print button. This happens in the action plan, ISP, preview list, criteria, school request, background, health report, extended profile and assessment support tests. The copies clutter the tests and could drift apart. Tests should state the print step once, in plain words, and keep checking the same PDF output.

Right now each print test calls pdfPath with a file name, passes printdialog::printToPdf of that path to printdialog::setAnswerer, calls user::click on the page's cmdPrint, and then reads the file back with pdfText, pdfPages or the word-box helpers. In the action plan test this happens three times, once each for frmActionPlan, frmActionPlan2 and frmActionPlan3. The same block appears across many other suites. I will put this one user act into a helper in the shared fixture next to pdfPath. It will take the page and the file name, do the three steps, and return the path so the callers' later checks stay as they are. That keeps the order the dialog needs: the answerer must be set before the click.

I want the helper to take the common page base, AssessmentPage, by reference. Every page used in these tests probably derives from it and exposes cmdPrint, but I still need to check that this holds for frmActionPlan2, frmActionPlan3 and the others. Where a test holds the page through a pointer, as the background test does, the caller dereferences it. Callers that build names with QString::arg, such as the support and instructions loops, pass the built QString straight in. No behaviour changes, so the existing assertions on the PDF text, page counts and empty message boxes are the test. They must pass unchanged after each call site is switched over.